The folder chooser only works well with the mouse. Pressing Enter on a folder in the list closes the dialog when the user only meant to open that folder. OK always returns the folder being shown, not the one the user highlighted. The path field is read-only, so a path cannot be typed or pasted. Hidden folders such as .cache never appear. The dialog should work from the keyboard: Enter opens folders and never closes the dialog, OK honours the highlight or a typed path, and hidden folders can be shown with a check box or Ctrl+H.

Today `f_sel_dir` makes `t_selected_dir` read-only and keeps `b_ok` as the default button. OK stores `folder_` as the result, which is only the folder currently listed. Whatever the user highlighted in `Dir1` is ignored. The existing test gets around this by emitting `itemActivated` directly and then clicking OK. Because of that, it never shows what real keys do.

I think the Enter bug comes from how Qt item views treat Return. They activate the current item and then probably leave the key event unaccepted, so it travels up to the dialog and presses the default button. The folder opens and the dialog closes on the same keystroke. I could make OK stop being the default, but then Enter would do nothing useful from other widgets. I would rather stop the key where it starts. An event filter on both `Dir1` and `t_selected_dir` handles Return and Enter itself and always swallows them. In the list, it calls `dir_activated(Dir1->currentItem())`. In the field, it moves to the typed folder if one exists. I should check that `dir_activated` copes with a null current item, since an empty list has none.

OK needs a clear order of precedence, and I will document it in the header. A highlighted list entry comes first, resolved against `folder_` and cleaned, so that a highlighted ".." gives the parent. Next comes a typed path that exists as a directory. Otherwise OK falls back to `folder_`. The typed-path helper trims the text, expands "~" and "~/", resolves relative text against `folder_`, and returns an empty string when the path is missing or not a directory. In that case Enter in the field stays where it is and OK falls back to the shown folder. Editing the field clears the list selection, so a typed path beats an earlier click. The field must no longer be read-only.

For hidden folders, I will put a check box at the left of the button row. Toggling it re-runs `set_folder(folder_)`, and a dialog-level `QShortcut` for Ctrl+H toggles the box. `set_folder` has to read the box when it builds its directory filter, so that listing code needs a look and a change. I also want `Dir1` to take focus at construction, so that keys reach the list straight away.

The test should use real key presses and mouse clicks rather than emitted signals. I plan a data-driven test where each row has a start folder, a list of steps, and the expected result. The steps cover these cases:
- Enter twice going two levels down.
- Enter on ".." going up.
- A clicked folder returned by OK, and a clicked ".." giving the parent.
- A typed path followed by Enter, and a typed path followed straight by OK.
- A typed missing path followed by Enter, which leaves the start folder.
- Ctrl+H on the list, and the check box, each followed by picking ".cache".

The test creates ".cache" in the tree first.

Two details matter in that test. Shortcuts only fire in the active window, so the test activates the dialog and cancels if activation never happens. Before pressing OK, the test records whether the dialog is still visible, and then asserts that nothing closed it early. Without that check, the Enter bug could hide behind a correct-looking result. When a step clicks a name that is not listed, the test cancels, so the empty result makes the comparison fail instead of clicking at a bogus point.